When the operator picks a language, the program's own texts change, but the texts Qt supplies itself stay in English. These include the Yes/No buttons of a question box, Cancel in the studio-address question asked at the first start, and the labels and buttons of the print dialog. A Polish, French or Dutch operator therefore gets dialogs that mix two languages. Qt's standard texts should follow the language in force: at start-up from the configured language, and again each time the language menu is switched. The same holds in each designer edition.

The main window's language tests check only our own strings. They load a language file, trigger menu items, and confirm that captions and error messages change. Nothing checks what Qt draws itself. A QMessageBox's standard buttons, a QInputDialog's Cancel and every label in QPrintDialog come from Qt's translation catalogues, not from our .ini language files. So switching to Polski leaves "&Yes" and "&No" on every confirmation. The fixture's teardown resets the language file, the language file name and its source, but not Qt's texts. That was enough while language was purely our own concern.

The fix is to have the language selection also choose Qt's texts for the matching locale. The switch point is probably a small helper in common, which the designer session calls as well, picking English, French or Polish from its edition. In the main window it has to take effect both at start-up, from the Language entry in vimago.ini, and on every language-menu action. I want one place that owns the translator rather than each dialog setting its own texts. Patching button texts one dialog at a time would leave the print dialog and the input dialog out of reach.

The test needs real widgets, so I install WidgetMessages through ScopedMessageService instead of a recorder. A recorder never builds a QMessageBox, so it would have no buttons to read. For the start, I write a vimago.ini whose ColorDepth matches the primary screen's depth, with IsCamera=0 and Language=Polish.ini. I also write all four printout XML files, since a language switch probably loads the matching one. The studio-address question appears while the window shows, after events that the start itself processes. I cannot arm a one-shot modal hook before show() and trust the timing. Instead a 10 ms timer watches QApplication::activeModalWidget for a QInputDialog, records its button texts, rejects it, and pumpUntil waits for the record. The expectation is "Anuluj".

Then, for English, Polish, French and Dutch in turn, the test triggers the menu action and shows a YesNo confirmation, expecting the localized Yes/No pair. It then builds a QPrintDialog parented to the window and collects every QLabel and QAbstractButton text. That covers the name, location, type and output-file labels, with their accelerators and the French space before the colon. For French it checks "Annuler" rather than the options button, probably because the French options text is less predictable. The checks use contains, not equality, so extra buttons and labels do not matter. The failure message prints the whole collected list so a mismatch is readable.

The main risk is leakage. The Qt translator is application-wide, so a test that ends in Dutch would leave later tests reading Dutch button texts. The teardown therefore has to reset Qt's texts to English alongside the language file reset, and the designer test resets at its end for the same reason. Ordering within the loop matters too. The print dialog is built after the switch, so it picks up the new catalogue at construction. The test checks nothing about retranslating an already-open dialog.

In the fixture, I need the includes for the Qt texts helper, WidgetMessages, the pump support, and the Qt dialog and printer classes. Two small local helpers gather texts, one for buttons only and one for labels plus buttons, so the message-box and print-dialog checks stay short.